The frame-loop CPU benchmark claims to measure "a screen like the game's title", but it does not use the title screen at all. It rebuilds it by hand: its own shader, sprite, placement, camera and white clear colour. Those steps can drift from what the real startup scene does, and then the number no longer reflects the game. The benchmark should drive the actual title screen, showing its real image, so the measurement stays tied to what players see.

Today the benchmark loads startSplash.png as a 1024 x 1024 texture and builds a Scene by hand. It makes a BaseComponentShader with a ShaderComponentTexture, puts a Sprite at -1024, 512, -5 scaled by 512, and adds a 1920 x 1080 OrthographicCamera with near and far at -10 and 10. It sets the clear colour to white, and afterwards it removes and deletes the sprite itself. That is a copy of the title screen's set-up, and it is the reason the result can silently diverge. Whatever the startup scene changes, the copy keeps the old values.

The fix is for the startup scene's own code to set the screen up and tear it down. I plan to expose from RK17_StartupScene a static way to populate a given Scene with a given image, and a matching way to clean it up. The benchmark then builds a plain Scene on its Game, hands it to that helper, and calls the teardown before deleting the game. An alternative is to construct RK17_StartupScene itself. It probably brings game-side behaviour with it, such as transitions or input, which would pollute a CPU measurement. Sharing only the screen-building part avoids that. The startup scene itself has to be changed to use the same helpers, so the two cannot drift.

The cleanup order matters. The texture stays owned by the caller and is unloaded and deleted after the game. The teardown must free the sprite, shader and camera it created, and must not touch the image. The includes for the shader, sprite, mesh, camera and transform types are no longer needed here. The check is that the "title" run still renders the splash on white at 60 frames a second, with no leak or double free on exit.